When an OMF file points at external media that has moved, the tool has no way to find it. Today `mobs`, `tracks` and `extract` only look where the locator says. Media copied to another folder, or whose file name differs in letter case, cannot be used: those frames are silently treated as gaps. The listings also do not say which files a locator names or whether they were found. I want to tell these commands which folders to search by file name. I also want the listings to show, per locator or per sequence segment, what was found or that nothing was. That way missing media can be diagnosed and recovered.

Right now `main` wires up `mobs`, `tracks` and `extract` without any notion of where external media might live. `runMobs` takes only the file, the JSON switch and the two streams. The `mobs` help text says it lists mobs, tracks, trees and the file mob each master-mob track resolves to, and nothing about locators. The `extract` footer counts only sequence gaps as unreadable frames. So when a locator path is stale, the plug-in fails to open the media, and the user sees neither why it failed nor where the media was expected.

I want one repeatable `--media-path` option shared by the three commands. All three need the same folders, so I define it once through a small lambda that adds it to a given subcommand, collecting into a single `mediaPath` vector. I set `allow_extra_args(false)` so that a repeated option does not swallow the positional FILE. The help text has to state the contract. The search is by file name in any letter case, in the order given, and these folders come before those of an `OMF_MEDIA_PATH` environment variable (separated by ':'). A folder that does not exist is reported and not searched.

Turning the raw option plus the environment into a checked folder list belongs in its own helper, `mediaSearchFolders`, which takes `std::cerr` so it can warn about missing folders. I call it only when one of the three commands was parsed, so `dump`, `info` and the others never print spurious warnings. The plug-in opens the media during `tracks` and `extract`, and it is not reached through our function arguments. So I also publish the list through `shareMediaSearchFolders`, probably via the environment or a shared setting that the plug-in reads; that still needs a look. `runMobs` reads the OMF itself, so it gets the folders directly as a new parameter. `runTracks` keeps its signature and relies on the plug-in reporting the external segments back through an attribute.

The `mobs` description should now say what each source clip names (kind, name, MobID) and which file each locator names, or that none was found. That matches the richer output: a clip's target carries `found`, `kind` and `name`, or `endOfChain` when the chain ends. File mobs whose media is inside the file get no `locators` key. `tracks` gets a footer saying that each external segment is listed with its frames, mob, locator path and found file, or "not found", and that its frames are then gaps. The `extract` footer adds "external media found nowhere" as a reason a frame is skipped and counted. The exit status wording stays the same.

Edge cases include folders given that do not exist, and an empty option list with only the environment variable set. Another is a name that matches only when letter case is ignored, and another is several folders holding the same name, where order decides. A locator whose file is missing everywhere must still be listed, as not found, rather than dropped.

Tests should pin the JSON `target` objects for source clips, including the end-of-chain case. They should pin the new text form "-> master mob \"Name\" (id)" and the absence of `locators` for internal media. For `tracks`, they should check the external-segment lines and the null `found`. A test of `mediaSearchFolders` should check ordering, the environment variable's place after the option, and the warning for a missing folder.